In the configuration dialog, pressing OK closes it even when the settings cannot be saved, for example when the file is read-only or the disk is full. The user loses what they typed and never learns why. The dialog should stay open and say what went wrong.

Today CConfigDlg::OnOK validates with UpdateData and then calls WriteProfileInt and WriteProfileString for the COM port, the prefix and the calendar sound. It ignores their bool results and always calls EndDialog(IDOK), so a failed write is silent. The profile layer is getting a reason for the last failed write through CProfile::LastWriteError, worded in Dutch, and a failed write leaves the file unchanged. That lets me check each write and report the cause. I chain the three calls with || so the first failure stops the rest. I show a MessageBox naming CProfile::FileName() and the reason, then return without ending the dialog so the typed values stay in place. Earlier values that were already written do stay on disk, but the user can simply press OK again.

I considered showing a message and closing anyway, but then the input is still lost. Retrying inside OnOK would only repeat the same error. A test should make the profile file unwritable and check that the dialog stays open and the message carries the reason. It should also check that a value containing a newline is rejected with its own error text.